The large history and trend charts now rely on the Qt Charts module, but the About box's library list does not mention it. Qt Charts is GPLv3-licensed in its open-source form, unlike the rest of Qt, so users need to see it listed with its version and licence.

Today the About form's library list starts from baseLibraries() and optionally appends QtKeychain when TESSALY_HAVE_KEYCHAIN is defined. The app now opens real chart windows: the trend grid's "Chart" cell opens a ChartForm, and the Keywords Everywhere form opens its history chart instead of showing a "not available" status message. Both windows are built on Qt Charts, which is licensed differently from the rest of Qt. I append a "Qt Charts" entry with licence "GPLv3". I take the version from QTCHARTS_VERSION_STR in the module's version header so it always matches what was built against. I add the entry unconditionally, before the keychain block, because the charts are no longer optional.

In the existing help test that checks library licences, I assert that the "Qt Charts" entry carries "GPLv3", next to the RapidJSON and OpenSSL checks. I leave the version string out of the test because it depends on the Qt that is installed.